The satellite tooltip builds its east/west marker by dropping the stored byte straight into UTF-8 window text. A code-page character such as é or € then comes out as broken text, and a zero byte puts a NUL into the tip. The tip should show the same character the satellite edit dialog shows for that byte, and nothing when the byte is zero.

Right now SatelliteTip formats the degree and then appends std::string(1, static_cast<char>(rec.slot[east_west])). That is one raw byte inside text that is otherwise UTF-8, beside the "\xC2\xB0" degree sign. For 'E' and 'W' it happens to work. A byte such as 0xE9 or 0x80 is a character of the code page and is not valid UTF-8 by itself. A byte of 0 puts an embedded NUL into the std::string. The satellite edit form is also being changed to show this byte as code-page text and to store the typed character back. So the tip needs to use that same conversion.

I will call EastWestText from sat_edit_form.h rather than convert the byte here myself. It returns an empty string for '\0' and otherwise runs the byte through NameToWindow, which is how names are shown. Sharing it keeps the tip and the dialog from drifting apart. The tree-tip test should add satellites whose byte is 0xE9, 0x80 and 0. They should expect "é", "€" and nothing after the degree sign, so the last gives "5,0° , Lower LO". The same test should cover positions beyond 180 degrees, such as 1900 and 65535, to check that FormatDegreeTenths still prints them.